The search page's pause handling is weakly tested, and one path has no test at all. The current pause test runs a short search, so it can finish before the pause matters and does not show that work really stops while paused. Nothing checks what happens when Stop is pressed while a search is paused. That case should end the search, mark it as interrupted, put the suspend button back to "検索中断" and disable it. Pause and resume should also be shown to halt and restart real progress, with paused time left out of the reported search time.

The present pause test uses a short search. It starts it at fake time 5000, pauses at 5002 and waits 1500 ms. During the wait it only checks that SearchButton is still disabled and that searching() is true. It then resumes at 5062, checks PausedSeconds() is 60, waits for the search to end on its own, and compares the time label, the row count against the core's hits, and Interrupted being false. This proves little. A short search may have done most of its work before the pause lands. A disabled button and a searching flag say nothing about whether candidates are still being tested. There is also no test for Stop pressed during a pause. That is where a worker blocked on resume could hang, or the suspend button could be left reading "検索再開".

I will switch the test to a long search and wait until ProgressLabel has moved off "/" before pausing, so the search is really under way. Reports already in flight can still arrive just after the pause. So I wait 500 ms, snapshot the label, wait another second and require the label to be unchanged. That is a direct sign that nothing is tested while paused. After resuming I wait until the label differs from the snapshot, which proves the work restarts. A long search will not finish in reasonable time, so I end it with StopButton. The clock stays at 5065, so 65 seconds have passed and 60 were paused, and the label must still read "05秒". Because the search was stopped, comparing against the full core hit list and asserting not-Interrupted no longer fits. Instead I require at least one hit shown and a ResultLV row count equal to hitsShown(). I also check that the suspend button text is back to "検索中断" after the end.

The new test, stopDuringAPauseEndsTheSearch, starts a long search, waits for progress, pauses, then stops at once. waitForEnd() must succeed. The suspend button must read "検索中断" and be disabled, and condition().Interrupted must be true. I declare it among the private slots next to the pause test.

These tests lean on setUpLongSearch() and hitsShown() in the Window fixture. I need to confirm both exist, or add them. The page code probably also needs work: Stop has to wake a paused worker so the search can actually finish, and the end-of-search path has to reset the suspend button's text and enabled state whether or not a pause was active. I still need to look at how the page handles both.

The timing in the new tests is a trade-off. The 500 ms settle time has to cover reports already in flight. QTRY_VERIFY_WITH_TIMEOUT with kSearchTimeoutMs guards the waits for progress, so a slow machine gives a timeout rather than a false pass.